When the app shuts down, the shutdown sequence says the device is left at 48000 Hz on systems whose driver keeps the last rate. Nothing actually does this. On those newer systems the device keeps whatever rate the app last used, and the next session or other software inherits it. The device should be put back to 48000 Hz on exit on those systems only.

Today the InstController destructor runs its shutdown steps in order. It stops the device watch and then closes the ports with openDeviceIO. Step 4 is only a comment. On systems whose driver remembers the last rate it ran at, the device keeps whatever rate the app had chosen. I'll turn step 4 into real work and guard it with platform::isNewerSystem(), which needs the Platform header. The call goes after stopDeviceWatch, so the watcher can't react to the rate change. It goes before the ports close, because the device still has to be reachable.

The new private leaveDeviceAt48k also needs declaring in the header. It uses findDeviceAudio to get the device's type and name, and returns early if the name is empty. It switches the manager to that device type if a different type is current. Then it copies the current setup, points both input and output at the device, asks for 48000.0, and sets bufferSize to 0 so the device picks its own buffer. The final argument to setAudioDeviceSetup should probably be checked to make sure it means what I intend. I'm reusing deviceManager and not opening a separate device, so the driver sees an ordinary reconfigure. A test should check two things. On a newer system with the device present, shutdown leaves the device at 48000 Hz. On an older system, or with no device, nothing is reconfigured.